The server source mixes the HTTP core with unrelated helpers: the built-in default playlist list and the loopback-host check. Code that only needs those helpers must pull in the whole server and httplib. They should live apart from the server core.

The server file currently defines two things that have nothing to do with running requests. ServerOptions::defaultPlaylists returns the two simulated playlists, Sim Xtream and Sim M3U, as URL templates. isLoopbackHost returns true for "localhost", "::1", or any IPv4 address whose first octet is 127, and it is the only reason the file includes arpa/inet.h. I want both to sit next to the options and configuration code, probably in their own translation unit. Then option parsing or other tools can use them without linking the HTTP layer. I am moving them, not rewriting them, so behaviour stays the same.

Taking the definitions out of this file also lets me drop the arpa/inet.h include here. The new home needs that include and must keep the same namespace and signatures, and the build list needs updating. Tests should pin down that the two default playlist entries are unchanged. They should also check isLoopbackHost on "localhost", "::1", 127.x addresses, a non-127 IPv4 address, and an ordinary hostname.